The test files don't match the project's formatting conventions. Some use the C header spelling `<locale.h>` for locale support, and several wrapped expectations break lines where a formatter with a wider column limit would not. Tidy these files so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The ratio caption test includes `<locale.h>`. It otherwise uses C++ standard headers such as `<set>`, so `<clocale>` is the consistent choice. It provides the same locale facilities the decimal separator tests rely on. The rest of the work is layout. The `EXPECT_EQ` comparing the set of "Fii on suunnilleen" captions is wrapped inside the set literal. In the sibling Form1 tests, the journal-prefix vector, the per-frame kinds vector and the `count_if` over Caption entries are wrapped in places the formatter would reflow under a longer line limit, probably 120 columns.

I want only a mechanical reformat, with no change to expected strings, element order or counts. So every literal must survive exactly, including both rounded ratio strings. Hand-editing would work, but running the project's formatter over each file is less error-prone and keeps things consistent. The existing tests are the check: they should still build and pass with identical expectations, and the formatter should report nothing further to change.